Long waits go wrong in scripts. Durations whose hours or minutes pass 32 bits, such as `wait sleep=1200000:00:00` or `wait point=99999999:00`, wrap around and come out as much shorter waits. Such durations should be taken at their full value.

Today `integerField` adds up the digits in 32-bit unsigned arithmetic. `parseDuration` then computes `hours * 3600u + minutes * 60u` in the same width before it converts to double. 1200000 hours is 4.32e9 seconds, so the product wraps and the sleep comes out wrong. I will have `integerField` count in 64 bits and saturate at the largest int64_t, which also fits the signed day, month and year in `parseDate`. I will do the duration arithmetic in doubles, since the result is already a double. Widening to 64-bit integer multiplication would still overflow for saturated inputs. `clampToField` and the clock fields then take uint64_t. The casts in `parseDate` change to match.

The test in this timing file should pin both cases. A sleep of 1200000:00:00 should print 4.32e+09 seconds and ask for 4320000000000 ms. A `wait point=99999999:00` should land 5999999940 seconds after now, with a moment of +1679999940000 ms. From that value, the checkpoint probably wraps around the day. Probably an end-to-end test should also cover the long sleep.